The import program mishandles names and link addresses that already carry the script's escapes. Both are the plan's own text, and the export writes them in that form, so a name like O\'Neil or an address like /o\'n.html should reach the page unchanged. Today the existing backslash gets escaped a second time. The result is doubled escapes, and a plan that has been exported and then re-imported does not match the original. Escapes the script reads should be kept as they are in names and addresses. A bare apostrophe or backslash should still be escaped.

At present ConvertCell treats any backslash or apostrophe in a script cell the same way. A quote becomes \' and a backslash is escaped, whatever the rule. That fits labels, where the text is what the user typed. It does not fit kName and kAddress, which are written as the plan already has them, escapes included. So a name holding \' comes out as a doubled backslash followed by an escaped quote, and what the script then reads is no longer the original name.

I plan to add a small predicate, KeepsEscapes, for the name and address rules. Inside the existing character branch, ahead of the generic quote and backslash cases, I will check for a backslash followed by ', \ or ". In that case the two bytes are copied into the piece as they are, with a length and reader width of 2. The loop advances by 2, and cp is set to the escaped character so any later checks see the real character. A trailing lone backslash, where i + 1 is not less than length, falls through to the normal escaping. Bare quotes and backslashes are also still escaped. I am not doing this for every script rule, because labels must keep turning a typed apostrophe into \'.

The random-cell tables need updating too. kNamePieces currently claims names hold no quote or backslash, so I will add \' and \\ to it, and add \' to kAddressPieces. The program test should pin a mixed case: a name O'Neil\ with a bare quote and a trailing backslash, a class Person\'s, and an address /o\'n.html. It should check that the page row shows the bare characters escaped and the existing escapes kept exactly once.